Saving a project still computes the document's full expected size before any byte is written, even though the streaming save only ever holds one piece in memory at a time. The two ways of using the output buffer, streaming to a file and building a whole byte array, should be distinct and clear. The unused all-at-once file write helper should go.

Today `Output` takes a writer pointer plus an expected size. It sizes its buffer to `std::min(expected, Piece)` when a writer is given, and to `expected` otherwise. `DataFile::Write` calls `expectedSize(doc)` only to feed that `min`, so a save walks the document once just to cap a buffer that ends up `Piece` bytes for any large document anyway. The nullable writer also makes it unclear which mode a caller is in.

I will split the constructor in two. One takes only a writer and reserves `Piece`. The other takes only an expected size and leaves `m_writer` null for `Serialize`. This is clearer than keeping one constructor with a flag or a nullable pointer.

One edge case: a small document now gets a full `Piece` buffer instead of a smaller one. That costs little. Flushing should only hand over the bytes actually written, but I should check that `Flush` does this and does not use the buffer size.

`SafeFileWriter::Write`, the static whole-buffer helper, probably has no callers left. I will remove its declaration and definition, and grep first to confirm nothing uses it.

Tests should check that `Serialize` and `Write` produce identical bytes for both tiny and multi-piece documents.